The race-file test helpers sit in the main racefiles directory next to production code, so test-only support lives side by side with shipped sources. We want the shared test support header moved into its own testsupport subdirectory under racefiles, with every test that uses it updated so the suite still builds. Some test files also no longer match the project's formatter output, and they should be brought back in line at the same time.

Right now the Seiseki test includes "racefiles/RaceFilesTestSupport.h" alongside "racefiles/SeisekiFile.h". The Raceform tests include the same header, so when it moves to "racefiles/testsupport/RaceFilesTestSupport.h" each of them needs the new path. Otherwise the build breaks. With the new path, the include sorts after SeisekiFile.h, so I reorder the block to keep includes alphabetical. I'd rather move the file than keep a forwarding header at the old location, because a stub would keep the test helper reachable from the production directory, and that is the point of the move. The build rules that list the header or its directory probably need updating as well, and I still need to check them.

The rest of the file changes are formatting. The long EXPECT_NE searching the decoded SEI text for the 枠複/発売なし/枠単 block is too long for one line, so its streamed message `<< file` goes onto a continuation line. The weather and ground cases in HeaderAndRefundWords are packed three to a row with hand alignment. I put each case on its own line to match how the formatter lays out braced initialisers. None of the values change, and the case without 天候 still expects 0, 0.

There is no behaviour change in this file, so the check is that the suite compiles and every test passes as before. In the related Raceform read test I'm also adding an assertion that a malformed line leaves Tou at 0, so a bad value is never taken.